Two things in the viewer's main window misbehave. If a zoom limit disables the zoom buttons or their actions, opening another file does not always restore them. The "decrease" action in particular can stay greyed out, or a button can keep its greyed picture. Separately, closing a legend window with its own close box leaves the legend button pressed. After opening a new file, zoom in and out should both be available and show their normal pictures. Closing a legend by its close box should raise the button.

ResetView currently re-enables ToolIncBttn and ToolDecBttn only when the button itself is disabled. In that case it sets picture 26 or 24 through SetToolPicture. It never looks at the matching actions, AIncrease and ADecrease. A zoom limit can therefore leave ADecrease disabled, with its greyed icon, while the button is enabled. The button check passes and the action stays dead into the next file. I want to treat each button and action pair together. I'll go over (ToolIncBttn, AIncrease, 26) and (ToolDecBttn, ADecrease, 24). If either half of a pair is disabled, I enable both, set the action's icon from ActionPicture, and call SetToolPicture on the button. Doing both whenever either is off keeps them from drifting apart again. The tuple loop needs <tuple>.

For the legends, TLegendForm and TADLegendForm each get a closeEvent override. It raises the main window's legend button when the user closes the form with its close box. LegBttn then matches what is on screen. The existing LegendToggle test should close ADLegendForm directly and expect LegBttn unchecked. After that, AShowLegend has to reopen it before the close-file steps that follow.

A new test, ResetViewLiftsTheZoomLimits, should open a.dau and disable ToolIncBttn, giving it the greyed picture 27. It should also disable ADecrease, giving it picture 25. It then opens b.dau. Both buttons and ADecrease should end up enabled. The button icons, rendered at 16 by 16, should equal ActionPicture(26) and ActionPicture(24). This covers the case where only the action was limited, which the old button-only check missed.